Several sources in the command-line and output-writing code have drifted from the project's formatting style. Many lines run past 80 columns. Include lists are in no particular order. Trailing comments are padded unevenly, and a test file does not put its own header first. This makes the code harder to read and review, and every later edit is likely to drag in formatting noise. I want these files brought into line with the project's usual style, with no change at all to how the program behaves.

The batch driver compiles and works, but its layout is inconsistent. The quoted include headers sit in arbitrary order, with input_file, output_file and console near the top and process in the middle. A number of statements run well past 80 columns. Examples are the scale-factor assignment in answers_of, the signature of convert_export, the report_export call about an input ending inside a record, the elapsed-seconds computation, the jobs selection in run_batch, the push_back of each export with its output_prefix, the check_batch call and the waits_for_key_at_end condition. The trailing comments on the slots and to_report members of Batch are also padded wider than they need to be. The channel writer, the output-name code and the command-line tests have the same long lines and cramped multi-statement lambdas.

The cause is plain drift. These lines were written or edited without the formatter being run, so there is no real bug here, only inconsistency that will keep leaking into unrelated edits. I will run the project's formatter in its usual style, probably an 80-column, Google-like configuration. That fixes all of these in one pass and matches what any future reformat would produce. Hand-wrapping a few lines would only move the inconsistency around. I will accept the formatter's choices even where they look slightly odd, such as the string concatenation in describe being split right after the plus-equals, so that rerunning the formatter is a no-op.

The include ordering needs the most care, because it is the one part of a formatting pass that can change what compiles. In the driver, the quoted includes become one alphabetical run: command_line, console, console_owner, file_system, input_file, key_wait, output_file, output_names, process, record_scanner, run_state. Varnex_data.hpp and batch_report.hpp stay first, which is also what a case-sensitive sort gives. In the command-line test, command_line.hpp moves above gtest as the file's main header. If any of these headers quietly relied on an earlier include to supply a type, the new order could expose it. That would be a real latent defect worth fixing in the header itself, not a reason to keep the old order. I will build everything to confirm.

Line wrapping is purely lexical. The wrapped expressions keep their operands and operators: the ternary picking kAccelToG or kStrainToMicrostrain, the jobs fallback to hardware_concurrency, the ceiling division for pass.chunks, and the ternary in output_prefix choosing between the bare prefix and output_dir joined with it. Breaking the single-line ifs in format_chunks into a condition line and an indented body line changes nothing, because each body is still a single statement. The same holds for the scale-factor if in answers_of. I will still read those spots by eye to be sure no statement slid outside its condition.

Other code should stay untouched: no renamed identifiers, no edited message strings, no reordered logic. The user-visible texts must stay exactly as they are, including "the input ended inside", "no record was found" and the usage error output. In the tests, exploding the lambdas into one assignment per line must keep every assignment, including the chained convert and mean_removal in the "-cm" case. Otherwise the expected records would silently change.

No new test is called for, because behaviour must not move. The pinning is done by the existing suite. The parser cases in the command-line test, the output-name and batch checks, and whatever covers the channel writers should all pass unchanged after the reformat. On top of that, a clean build across the touched files catches any include-order fallout. A formatter check in dry-run mode over these files should report nothing left to change, which is the guarantee that keeps this drift from coming back.